When results with normal values are reopened, the window shows whatever range was saved with the result, or the exam item's single default range. It ignores the laboratory's reference ranges by sex and age band. A child or a patient of the other sex therefore sees limits that do not apply to them. The patient's own range, chosen by their sex and their age on the request date, should take precedence on reopening.

Correcting a result that is already verified should also let the caller send an optional reason. The audit trail should keep that reason against the corrected result. Existing callers that send no reason must keep working.

Today `reagentValues` reads the saved normal-value rows of a request. For each row it fills the SI and conventional normal text, min and max from the saved columns, and falls back to the exam item where a column is empty. Nothing in it knows who the patient is. Ranges that depend on sex or age never reach the window, even when the laboratory has defined them. `saveWithNormalValues` takes exactly 24 arguments and calls `setAuditContext` with employee, workstation and time only. A correction to a verified result therefore carries no explanation into the audit trail.

For the ranges, I want one object per request that knows the patient's sex and age in days on the request date. It should also hold the reference-range rows grouped by item. Its `of(itemId)` returns the applicable range, if any. The same helper is needed for the exam list in the cut-off procedures and in the item checks, so it belongs in the shared support code rather than here.

In `reagentValues` I build it once from `ctx.key(0)`. When an item has a patient range, I emit a row built from that range. SI normal text, min and max come from the item with the range applied; normal values are cleared so the range itself is what prints. Conventional normal text, min and max come from the range's conventional limits, or from the SI limits converted when the laboratory gave none. Saved exam name, units, factor and form type are still preferred over the item's, and the conventional result is still derived as before.

I choose to override on read rather than rewriting the saved columns at save time. That way results saved before a range existed also show the patient's range. Items no range covers go down the existing path unchanged. Folding the ranges into `ItemCache` instead would not work, because the cache is per item while the range depends on the request.

For the reason, the optional argument sits at index 24, after the existing 24. I register the procedure with 24 to 25 arguments, and `amendmentReason` returns an empty string when the argument is absent. I pass the reason straight into `setAuditContext`, which probably needs a fourth parameter elsewhere. Once the result upsert has run, I clear the note with `setAuditNote(QString())`. That way the header insert that follows is not tagged with a reason meant for the result. The cut-off save needs the same optional argument and note handling, and the comment above `saveWithNormalValues` should mention the trailing argument.

Tests should check several things. A request for a patient matching a sex and age band returns that band's SI and conventional limits instead of the saved ones. A band without conventional limits yields the converted SI limits. An item with no applicable range returns exactly the saved values. A save with 24 arguments still succeeds. A save with 25 records the trimmed reason on the result's audit entry but not on the header's.